The window tests need to keep pace with the link engine. The engine now gets its backup and file handling from a separate storage object, and the window tests' fake engine has to be given one the same way the real program gives it. Tests that bring up a window must not read or write the developer's real per-user settings, because that leaks state between runs and alters the user's preferences. Tests also need a way to act while a message box is on screen, for example to check what the program does at that moment.

The fake link in this test helper builds a LinkEngine over a FakePort with the workspace, listener, clock and a PortMap rooted at "/sim", and nothing else. The engine no longer includes the image-backup header and instead depends on a LinkStorage interface. The production DriverLink now owns a LinkFileStorage, declares it before the driver so it outlives it, and calls SetStorage on the engine. I mirror that in FakeLink: a LinkFileStorage built from the workspace, declared between the port and the engine so it is constructed before the engine and destroyed after it, then handed over with SetStorage in the constructor. The bench helper elsewhere follows the same pattern.

Settings are the second issue. Window code probably persists things through QSettings. Running the window tests would then write into the real user scope. I add a helper that points QSettings' native, user-scope path at a static QTemporaryDir. It is static so the folder survives for the whole test run, and calling the helper again only re-points to the same folder. The frame test fixture calls it in OpenFrame before it creates the window.

Third, the recording message sink records text, icon and owner but cannot act while a box "is up". I add an optional onShow callback that runs after the message is recorded. Clear() resets it so one test's hook does not fire in the next test. Tests can use it to check, for instance, that port-in-use locking holds while an error is being shown.